Changing the PIN on a token that was never initialised shows the generic "The PIN could not be changed (error 0x00000102)." That tells the user nothing useful. They need a plain message saying the token has no PIN yet, that only Initialize can set one, and that Initialize deletes all the certificates on the token.

SetPin maps the module's result to an outcome. CKR_PIN_INCORRECT goes through AfterWrongPin, CKR_PIN_LOCKED becomes Locked, and everything else falls to Failed. PinChangeMessage then formats Failed as PinChangeFailed with the hex number. CKR_USER_PIN_NOT_INITIALIZED therefore lands in that default. It is a state the user can act on, so it deserves its own wording and not a number. I'll add a NoPin outcome next to Locked rather than special-casing the number inside the Failed branch. That keeps the message selection a plain switch on the outcome, and callers can tell the case apart.

The new catalogue entry takes id 20035 and mirrors PinLockedMessage's warning about Initialize. It also goes into kAll, and the header comment's id range widens to 20035. Probably any translation files need the new string too; I'll check. Tests should cover the fake token returning CKR_USER_PIN_NOT_INITIALIZED, which should give NoPin while keeping the result code. They should also pin the exact message text, and the end-to-end case for a never-initialised token should expect the new sentence.